AlphaPicture::FromResource has grown into one long function that handles three separate cases inline: copying a 32-bit section at its own size, GDI+ conversion at the same size, and GDI+ scaling. It is hard to read and change. Split it up, with loading behaviour unchanged.

Today FromResource declares a single picture up front and returns it on most paths. It premultiplies the DIB section's rows inside a loop, minding bottom-up height. In the GDI+ branch it calls LockBits with a user input buffer pointing at bits_ when the drawn size equals the bitmap's own size, and otherwise scales. Each case reaches into bits_ and Create directly, so I'd rather give each its own private member. CopyPremultiplied takes the section and creates at its size. ConvertFrom and ScaleFrom take a Gdiplus::Bitmap and fill a picture that Create already made. They need a forward declaration of Gdiplus::Bitmap in the header, so the header doesn't have to pull in GDI+.

Each helper returns bool. FromResource then returns a moved picture on success and a fresh empty AlphaPicture on failure, so a half-filled picture never leaks out. There are edge cases to keep. A non-32-bit or bitless section still falls back to an empty picture. Drawn sizes of zero or less still fail before Create. A test should check that all three paths produce the same pixels as before, including bottom-up sections, and that failures give an empty picture.